The parameter-setup and display helpers still go by old names that don't match the rest of the code: lower-case run-together forms like initworkparam, snake_case ones like read_config_ini and system_data_change, and all-caps DIAYESNO. They should follow the project's camelCase convention so callers read consistently. Behaviour must not change.

This is a project-wide rename of the helpers with no change in behaviour. In this test's setup the only affected call is initworkparam(machine_), whose result is checked against 1. It becomes initWorkParams with the same argument and the same check. The matching helpers are renamed as well: initsystemparam, initelseparam, read_config_ini, buzzer_init, DIAYESNO, floattostr, system_data_change and the other system_* text helpers. I'm renaming them outright rather than leaving the old names behind as forwarding aliases, because two names for one function would keep the inconsistency alive.

The declarations and definitions change under the new names. Every caller has to follow, including MainScreen::initpara, the grid and row displays, and the other test executables. A leftover old name simply fails to compile, so the build catches anything I miss. After that I still need a search for stragglers in comments or tr() contexts. The tests need no new assertions. Each existing check, such as the work parameters setting up and returning 1, should pass unchanged under the new name.